When a key set is deleted, the provider has to ask whether the certificate registrar is in the middle of a renewal. In this file that question is still answered by a local placeholder that always says "no renewal", so a deletion during a renewal is never treated as one. The real query from the PIN/slot layer should answer it. Separately, the code that gives a new key object a handle and lists it is copied into several places: new key pairs, the user key, and session keys. It should live in one place so the copies cannot drift.

Today AcquireDeleteKeyset sleeps for 100 ms and then calls IsUpdatingCertificate, a file-local function that returns false. The comment block above the PIN-binding placeholders says they answer as a silent context would, "no window, no renewal". The renewal answer is already meant to come from the slot layer, and ii_slot::H_IsUpdatingCert is the binding to use. So I include ii/slot/pin_ui.h, call it from AcquireDeleteKeyset, drop the placeholder, and trim the comment so it covers only the message boxes and the key-selection dialog, which still answer "no window". The rest of AcquireDeleteKeyset stays as it is: the sleep, the default keyset name and FindKeysetSlot. Only the source of `renewal` changes.

AddPairKey ends with the same block found in CPGetUserKey. That block takes g_entries[slot].keys, draws a handle from g_key_counter.Next with a collision check against the list, deletes the object if the handle is 0, fails with NTE_NO_MEMORY if Add fails, and then writes *out. The session-key code already has the same steps as ListKey, inside an anonymous namespace. I move ListKey into namespace csp and declare it in the internal header, with the ownership rule stated: afterwards the list owns the object, or it has been freed. Both AddPairKey and CPGetUserKey then call it. I prefer this to keeping the copies, because the next person who edits one copy would probably miss the others.

One difference needs care. ListKey takes the slot from ProvSlot(p), while AddPairKey had a local `slot`. I still need to check that the two are the same slot for the context in AddPairKey. ListKey also ends with e.Ok(). AddPairKey only returns early when ListKey returns FALSE, so the TRACE_VALUE of the handle still runs, and it then calls e.Ok() again. I should confirm that calling Ok a second time is harmless. Having ListKey free the object on a zero handle matches the old inline code, so no leak is added or lost.

Tests should pin down a few things. Deleting a key set while the registrar reports a renewal should follow the renewal path, and it should not when there is none. Generating a pair and fetching the user key should still give nonzero handles that are distinct within the slot. A full key list should still fail with NTE_NO_MEMORY without leaving a stray handle.